A keyed protocol 1 radio can lose the thing that normally ends its transmission: the board's own stream. This happens when the host stops the radio, when the board falls silent, or when the host releases the radio. Nothing checks what happens then, so the radio could be left keyed with MOX still set at the board. In each of these cases we want the host to hear ptt false and the board to get MOX clear within half a second. No MOX frame or transmit tail should follow later, whether streaming resumes or the board keeps streaming to a released radio. That behaviour needs covering, and fixing if it falls short.

The streaming tests in this file cover start, stop and restart, transmit pacing, tones reaching their transceivers, a keyed transceiver's samples, and a release while the board streams. The simulator's Ep6 packets all come from `pump()`, which the test drives and throttles by what the host has consumed. That suits checking pacing. It cannot model the case that matters here: a real board keeps sending at its own pace whatever the host does, and a dead board sends nothing at all. A keyed transceiver's tail is drained by that stream. If the radio is stopped, the board dies, or the host lets go, nothing asks for the tail, and a keyed radio may never unkey on its own. I want a test that pins this down rather than assuming it.

To get a board with its own pace, the simulator gets a clock thread. `runClock` sends Ep6 packets at one per 2 × samplesPerFrame samples of the rate, only while the host has the board streaming. It renumbers from 0 after every start packet, so the simulator now counts starts in its datagram handler. `stopClock` makes the board fall silent. The destructor has to stop the clock before closing the peer, because both touch the shared state. Building this into the simulator is better than spinning a pump loop on a test thread: the board stays independent of the host, and silence is a single call.

The three endings share nearly all their setup and all their checks, so I'll use one parameterized test over stop, silence and release. A fixture helper, `keyedOnTheAir`, binds ptt callbacks on the radio and the transceiver. It starts the board clock, gives the transceiver a proxy mode that sends a tone, and keys it. It then waits until the board sees MOX frames whose transmit words carry the tone and the host has heard ptt from the radio. Every ptt change is recorded with a timestamp. The board's Ep2 datagrams are read with their arrival times, so the test can find when MOX cleared for good (the first packet after the last one with MOX set) and assert that this came within 0.5 s of the change.

The edge cases differ per ending. After silence the host unkeys the transceiver itself, and that set is not echoed back, so only the radio's ptt callback should report. For stop and release the transceiver must report too. After a stop, the host unkeys while stopped and then starts again; the restart must not resend MOX. After silence, the old board is closed and a new simulator opens on the same port. The radio is stopped and started, the new board's clock is run, and the test expects no MOX frames from it. After a release, the radio must actually expire. The board keeps streaming, and the host must send it nothing more, so `hostCount` stays flat.

Once MOX is cleared, the test waits for at least 40 and then 200 further clock packets and polls briefly. It then asserts zero MOX frames since clearing, and that every ptt change heard since the change is false and arrived within half a second. Any late "keyed again" or late report fails.

Teardown has to release the proxy mode and clear both ptt lists along with the existing chunk state. Otherwise one parameter's records would leak into the next. If a test then fails, the radio's stop, silence detection or release path probably needs a look to send MOX clear and drop ptt promptly.